A firmware update run from the main dialog ends by telling the user the outcome on screen, but the station keeps no record of it afterwards. Each update attempt, whether it succeeded or failed, should be written to the station history. The entry should carry the status, the detail, the controller's firmware name and an outcome of "updated" or "failed". That way someone can later see what happened at that station.

Right now the update-end test only checks the dialog: the button text matches the parameter, and the button is disabled. Nothing checks that the outcome is recorded anywhere. The broken-line test in the raw data view is also being made to append to the station history, so updates should do the same. The append runs on the controller thread, not the GUI thread. That keeps file writing off the UI. It also means the test has to call ControllerThread::instance().waitIdle() before it reads the file, or it will race the write.

The test I want extends the parameterised UpdateEndTest. It should read HistoryStore(historyPath()) and fail with the error string if the read fails. It should require at least one entry. Then it checks the last entry: action "update", status and detail equal to the parameter, product equal to shownController().firmwareName, and outcome "updated" only when the status is StatusUpdated, otherwise "failed". Checking only the last entry makes the test tolerant of earlier entries in the same history file. historyPath() probably points into a per-test directory, but that still needs a look. The dialog code itself also needs to append the entry at the end of an update.